The clock generator can only show the time of day. Editors want it to work as a stopwatch counting up from the start of the clip, or as a countdown with a set duration that can run past zero into an overtime shown with a leading minus and, if chosen, in its own colour. They also want broadcast timecode formats, including drop-frame, and digits that keep a fixed width so a running clock does not shift. All of this must leave existing saved projects unchanged, and the descriptor tests need to describe the new parameters exactly.

Today the descriptor test asserts that the effect defines exactly 45 parameters. It checks them in order against a table that ends with the keying group: the Key Colour RGBA and the Use Key Colour choice. The digital format choice is pinned at 14 options, with "hh:mm:ss.mmm" first, "hh:mm:ss,ff" at index 9 and "Free Format" as the last entry. The count 45 also appears in the test that makes the host reject increments and colour types, and in the test name itself. So any new parameter fails several assertions at once, and that is what I want them to do.

Projects store parameter values by name, and choices by index. New parameters therefore go after every existing one, under their own group, "Timer and Timecode", which sits at the top level. The two timecode formats, plain and drop-frame, go after "Free Format" at indices 14 and 15. Inserting them near the other frame-based formats would look tidier but would silently change the format in old projects. So the test stops using formats.back() and checks index 13 explicitly, with a comment explaining why new entries only ever go at the end.

The new group holds ten entries, counting the group itself. These are a Mode choice (Time of Day, Stopwatch, Countdown, default 0 so old projects keep showing the time of day), four integer duration fields, a Show Overtime boolean, an Overtime Colour RGBA, a Use Overtime Colour boolean, and a Fixed-width digits boolean. Each needs its label, hint and script name pinned in the expected table, the same way the older entries are. The final column in that table is -1 for the group, 0 for the choice and 1 for the others, which follows the existing pattern. The duration ranges need pinning too: hours 0 to 99, minutes 0 to 59 with a default of 5, seconds 0 to 59, and milliseconds 0 to 999. A fresh countdown then starts at five minutes, and out-of-range values cannot be entered.

One edge case matters to me. A choice default of 0 is easy to leave unset, and a host may then report 0 anyway, so reading the value alone proves nothing. The test should also check that kOfxParamPropDefault was actually written, by looking for it in the property set's setOrder(). Overtime Colour defaults to opaque red, {1, 0, 0, 1}. The three booleans default to 0, so nothing changes until the user opts in.

To stop the test tracking a number, I rename DefinesExactlyTheFortyFiveParametersInOrder to a count-free name. I also assert that the expected table itself has 55 entries, so a table shorter than the real list cannot pass by running out early. The rejected-increment test's count becomes 55. Because the duration fields are integers, the fault that rejects integer increments now touches more parameters, and describe must still return OK.

Elsewhere, the render CLI's --list-params test needs its count raised to 55 in both generator and filter contexts. It should check the new rows: option 15 naming the drop-frame format, the Mode row showing default 0 "Time of Day", and Fixed-width digits defaulting to off. It needs the parameter name constants for the new entries. The rendering code itself, meaning the stopwatch and countdown arithmetic, the overtime sign, and the timecode and drop-frame output, probably needs its own tests beyond these descriptor checks.